When a Locate gets no answer from the phone and a last known position is stored, the wearer first sees a "failed, try again" toast and then the last-seen screen. Its band only says "Not a live position". The failure should be said once, on the band itself, as "Phone not reachable". The toast should come only when there is no last-seen position to show.

Today `GiveUpOnThePhone` calls `ShowLastSeen()` and falls back to the failure toast. `ShowUnreachable` always shows the toast. `OnHttpResponseFailed` also shows the toast, even over the last-seen screen, so the wearer gets the failure twice. The toast also takes the next tap. The banner's `Refresh` always writes WDS_ORZ_BODY_NOT_A_LIVE_POSITION into "lastSeenNoticeText". I'll give `LastSeenBanner::Show` a defaulted `unreachable` argument and keep it as a member, so `Refresh` (run every minute and on locale or clock changes) keeps choosing WDS_ORZ_BODY_PHONE_NOT_REACHABLE. Passing the text in once would lose it on the next refresh.

`ShowLastSeen` forwards the flag. `ShowUnreachable` becomes the single path, which `GiveUpOnThePhone` now calls: it tries `ShowLastSeen(true)` and only toasts when that fails. `OnHttpResponseFailed` returns early when `mIsLastSeen`. If the page is still sliding in, `ShowUnreachable` should defer until `TransitionFinished`. The test should check the notice text reads "Phone not reachable" through a `GetNoticeText` accessor, and that no failure toast appears along the way.